The web page shows the controller's live values and can set the clock, but it cannot change setpoints. To change a temperature or pH band, a user needs Home Assistant or a local tool. The page should offer the same settable setpoints Home Assistant gets, in Polish or English, with ranges, units and fan-mode choices, and only where the service allows set. It should refuse bad input before sending anything. A good change must reach the controller exactly as a local set would, with the same characters and at least the same pauses, because the controller is picky about timing.

Today the browser tests log in, follow the live display and use the clock button. Nothing on the page touches setpoints. The service can already run a set command, and probably the MQTT side already describes each setpoint with ranges, steps, units and fan-mode choices. The page needs that same description and a form built from it. The browser tests have to prove that the form behaves and that its result on the wire matches a local set.

For the form I do not want a second hand-kept list of setpoints for the page. That list would drift from what Home Assistant is offered. The MQTT code already computes ranges inline in `numberConfig`, so I am pulling those ranges and the fan choices into shared helpers. Both discovery and a JSON list for the page can come from them, and the MQTT test can check that the two agree field by field. In the browser I can then pin down concrete outcomes. There are 9 fields. The Polish labels use a decimal comma, such as "Temp. dzień Tmin15,0–49,0 °C". The English labels use a decimal point. The fan select offers an empty choice and then SYNCHRO, Obroty MIN. and CYKL. The outputs list also gets names from the service, 10 items, and the setpoints block stays hidden when set is not in the allowed commands. So the existing service runs need a variant that allows "clock,read,send,set".

Validation happens twice. The page checks a number against the range, rejects text like "26,3a" and rejects too many decimals, shows a Polish message for each and marks the field aria-invalid. None of that may reach the service: the simulator record stays empty and stderr has no "command set". The service must still judge values itself. So I will call `runCommand` directly with a value of 60 and expect the service's own reason text. In the record I expect a read, the two endwork markers and no upload announcement. After that read the field fills with '25,0'. Until then the page has to say that the settings are unknown.

The core check is equivalence with a local set. After a good set of '26,3' from the page, I slice out that part of the simulator record. Then I stop the service so the tty is free and run a `LocalController` with a tapped port, doing the same change. The two byte runs must be equal, and both must equal the writes in the tapped schedule. Waiting on `Controller::finished` and reading `CommandResult` from the spy needs the metatype registered in `initTestCase`.

Timing can only be a lower bound. A late character can shorten one measured gap, as in the link's own tests. So I sum only the pauses between the first write and the last, because pauses before the first write do not show in a record's span. I require the span of each record to be at least that sum minus 5 ms. I also check that the sum is over 2000, so the comparison is not trivially true.

The chart and phone-width tests should show filled setpoints too. They need a helper that logs in and posts a read, as a backup would. The desktop screenshot then shows '25.0' and English labels, and the phone layout still must not scroll sideways once the setpoints card is visible.